The field figures (the elevated-area check, the final sample count and the sample layout) are worked out inside the command-line layer, so any other front end has to copy that logic to get the same numbers, and the two could drift. I want that computation to come from the shared field code instead, with the command line only reading options and reporting. A rectangle given without a seed should still get a fresh seed that is reported. The JSON and text reports, and the refusal messages, should read exactly as they do now.

Right now the CLI's ComputeField takes FieldInputs and does everything itself. It starts from the design's N. When a scan MDC is given, it runs CheckElevatedAreas with the area-factor table, scan MDC, area, sample count and DCGL, and takes n_final as the sample count. When there is a seed or a rectangle width, it draws a seed if none was given and calls LayOutSamples. It returns an Outcome<FieldResults> whose refusals are already flattened to strings. Because the size, grid, seed, scan MDC and area factors live loose on FieldInputs, nothing outside the CLI can make the same call.

My plan is to group those five values into the field setup type from unit_field.h, hold it as FieldInputs.setup, and let the shared ComputeFieldFigures work from that setup, the sample size and the DCGL. It returns a checked result with either figures or a structured refusal. Run turns a refusal into text with RefusalText, which should keep the message the same as before. The seed draw also has to move. A shared computation should be deterministic for a given setup, so ReadFieldInputs draws the seed when there is no --seed but request.width is set. I considered keeping the draw inside the computation behind an optional seed, but then two front ends could lay out the same setup differently.

One edge case needs checking. The old test was "no seed and no size->width", and the new one is request.width at read time. I think these mean the same thing, but I still need to confirm that ReadSize sets width exactly when the request has one. Without a size there is still no grid member and no sample-locations section. Without a layout but with a size, the text report still prints the grid caption and the spacing. That spacing is computed from results.samples, which after the check is n_final, not the design N.

The report file changes types: its functions take the figures type, and the grid type, area and size are read through inputs.setup. The header declarations and the two call sites in Run change to match. Tests should pin down several things. A rectangle without --seed gets a seed and a layout. A given seed reproduces the same layout. Refusals from the check and from the layout give unchanged text. The JSON grid member and the text spacing use n_final when a scan MDC is given.